When the HTML option is checked, the verse window shows nothing. DisplayCurrentTip skips the HTML branch, and HTML verse files are never read at all. The current verse should appear as an HTML page in the built-in browser, framed by the chosen stationery, so that HTML users see their verses.

Today VerseDisplay::DisplayCurrentTip checks m_view.checkValue() and, when it is non-zero, does nothing. There is only a comment saying the HTML display will build the page later. The plain text and RTF paths go on to the extension checks. Reading::LoadTips also falls through for VerseKind::Html, so HTML verse files are never read. The HTML page builder is its own piece with its own state: stationery, DateiAnfang/DateiEnde and Bild in Session. So I want VerseDisplay to hand off to it rather than grow HTML logic itself. I'll inject an HtmlVersePage& through the constructor, store it as m_htmlPage, and call m_htmlPage.show(status) in that branch. Passing status keeps the same busy/status reporting the other branches share.

Program owns the objects, so it must construct m_htmlPage and pass it into m_display. m_display is initialised before m_htmlPage, so only the reference is taken there, and nothing should call through it before Program finishes constructing. I'll check that. Other work goes with this: Reading gets readHtml, Stationery gets its menu wiring, the browser is attached, and the state dump writes out the new Session fields. A test should pin down that with the HTML option checked and verses loaded, the browser path points at the generated page and Bild/DateiAnfang are populated, while an empty Verse list still shows nothing.